Each test suite builds its own scratch folder, and they do it differently. Some write into the build tree, some into the system temp folder. Names may collide across parallel runs, and cleanup is inconsistent. I want every test to get one uniform, private temporary folder that is removed afterwards, including the HUD loading test in this file.

Right now the HUD load test builds its root under TUMBOLD_BINARY_DIR/render-test-scratch/hud_root. It wipes that path with remove_all first and never removes it at the end. The fixed name means concurrent runs of the render tests can step on each other, and leftovers pile up in the build tree. The other suites each hand-roll a helper with slightly different naming: getpid, random seed, test name, or a counter. Their cleanup also varies, and only one of them restores permissions before deleting.

I'm putting all of them on a shared testsupport::ScratchDir keyed by a prefix. Here that prefix is "tumbold_render", the same one the other render fixtures use. The test binds root to scratch.path(), and the existing create_directories of assets/UI underneath it still works. The object lives for the whole test body, so cleanup happens when it goes out of scope. A test should confirm that the folder exists during the test and is gone afterwards.